When a TCP connection opens with a TLS ClientHello, closes, and a new connection on the very same ports then carries plain HTTP, the second connection's transaction should be reported exactly once as HTTP, with that connection's own port and handshake timings. It is unclear today that the classification from the earlier TLS connection does not carry over and either hide the HTTP request or hand out something that is not HTTP. The sequence needs to be pinned down alongside the existing recycled, freed, same-ports and untyped cases, so that port reuse after TLS traffic keeps HTTP accounting correct.

The test `EachTransactionOnceWithItsOwnConnection` runs two connections through one `Flow`. The first sends `get1` and gets `ok`, then FIN/ACK closes it. The second, on `k.port`, sends `/two`, which is closed by a further request. The sink records every session whose `busi.http.url` is non-empty, and the test compares the collected url, `sport` and handshake times with `want`. The cases already cover recycling into the same bucket, freeing by the scan, reuse of the same ports, an unseen handshake, and an untyped first connection where `checkHttp` is off. None of them covers a first connection that something else recognises as a different protocol.

I want to add a case where the first connection starts with a TLS record carrying a ClientHello and the second, on the same ports 40000, is HTTP again. The likely risk is that the session record reused for the new connection keeps the type set by the TLS connection. Then `/two` is either not parsed as HTTP, or reported from a session whose type is not HTTP. The fix belongs where a new connection on reused ports takes over the old state. There the protocol type should be reset, as other per-connection fields already are for the untyped case. Special-casing TLS in the sink would only hide the problem.

To keep sequence numbers identical to the other cases, I build the first payload by putting the 10-byte hello in place of the first 10 bytes of `get1`. The length stays `get1.size()`, so every later seq/ack calculation in `exchange` and in the FIN exchange still holds. The TLS case keeps a 700 µs ack so the handshake is seen, and `checkHttp` stays on, so the only difference from "same ports" is the payload.

The sink has to get stricter too. With a TLS session on the first connection, `busi` probably overlaps other protocol data, so `busi.http.url[0]` may be non-zero even when the session is not HTTP. The sink should also require `s->type == 1`, so that only sessions actually typed as HTTP count. This also tightens the earlier cases. They should still pass, because their HTTP sessions are typed 1, but that needs a look if one of them fails.

For the expectation, the TLS case drops `/one`, the same way the freed and untyped cases do. What remains is exactly one entry: `/two` on port 40000 with a 700 µs client handshake and a 100 µs server handshake. If the TLS typing leaked into the second connection, this would show up as a missing `/two` or as an extra entry.